Two copies of the game can already play each other over a socket, but only with the basic protocol. A guest can prefer other settings, such as strict rules or a byoyomi clock, and those settings are never used. Copies should be able to announce optional extended support when they connect. When both sides support it, the guest's proposed settings should be played under refereeing. When only one side supports it, play must fall back to the basic protocol with default settings, so that new and old copies can still meet.

Today the host greets every accepted connection with a single PKT_HELLO carrying its name. FiveSlotsRefusalAndHelloWait pins this down with raw QTcpSockets. Each of the SLOT_COUNT guests receives exactly Raw(PKT_HELLO, "host"). The extra connection receives nothing until a slot frees up, and then gets the same hello. A guest that answers with its own hello while helloAnswer is ASK_NO gets Raw(PKT_REFUSE, "0"), and c[1] is expected to drop to UnconnectedState within 3000 ms because it says nothing. Nothing in this exchange tells either side what the other supports, so a guest's proposal, such as strict rules or a byoyomi clock, has no way to reach the game.

I want the host to send its capability announcement straight after its hello, as a PKT_EXT_CAPS packet whose payload comes from CapsPayload(). I am tying the announcement to the hello rather than adding a separate negotiation round trip. That way the existing hello flow, the slot accounting and the hello wait all stay as they are. The guest already has everything it needs before it proposes a turn. Because the raw sockets in the slot test see bytes exactly, every expectation of a bare hello becomes hello plus caps. That includes the connection that is taken into the freed slot, since it goes through the same greeting path. The refusal bytes and the timeout behaviour should not change, and the test keeps checking them as before.

The harder part is one-sided support. A copy without the extension must stay fully basic. It should not answer an announcement, and it should not act on one. The settings actually played must be the defaults whenever either side lacks the extension. Otherwise a new host would play rules that an old guest knows nothing about. So the guest announces back only if it has the extension itself. Refereeing and the proposed GameSettings take effect only once each side knows the other has it. I need to check how the receiving side handles an announcement when the extension is off. It should probably ignore the packet without reporting it, rather than treat it as a protocol error.

To test this, headless copies need a way to switch the extension on or off, here SetExtension. I also want an event log to count received announcements. I will run three rows: both on, host only, and guest only. Both off is not among the rows. In each row the guest proposes a strict settings object with a byoyomi clock of 60000 and 10000, connects, proposes turn 0, and waits until both sides are in MODE_GAME.

The test then checks three things. First, the two sides together report exactly two "caps" events when both have the extension and zero otherwise. This is what proves that the side without it sent nothing beyond the basic protocol. Second, Refereed() is true on both sides or on neither. Third, the host's Game() equals the strict proposal only when both sides have the extension, and is the default otherwise, and the guest's Game() always matches the host's.

Beyond the protocol code, the header comment on the slot test needs a line saying that the announcement follows each hello. The watcher test from mid-game probably needs a look too, to confirm that a watcher joining under the new greeting still connects and disconnects cleanly.